On high-DPI screens the album pictures in the player look blurry. The 50-point album label in the main window and the 70-point one in the mini player get an image of exactly 50 or 70 pixels. At a scale of 2 that small image is stretched to fill the label, and it looks soft beside the crisp text around it. This affects both the default picture and pictures loaded for songs. The album art should be made from the source at the screen's pixel density, so it looks as sharp as the rest of the interface at any scale.

The handler scales the source image to a fixed 50×50 and 70×70 pixels in two places. One is the constructor, where it fills m_pixDefault50 and m_pixDefault70 from the default picture. The other is showPictures, which passes both sizes to g_mainWindowSeam()->showAlbumPictures. The images carry no device pixel ratio, so Qt treats them as 50 and 70 logical points and upscales them on a 2x screen. The source usually has far more detail than that, so the stretching throws away resolution the picture already has.

I'll write one small helper in the anonymous namespace that both places call. It reads qGuiApp->devicePixelRatio(), clamps it to at least 1.0, and falls back to 1.0 if there is no QGuiApplication yet. It scales the source to qRound(side * ratio) pixels with the same IgnoreAspectRatio and SmoothTransformation as now, then sets the image's devicePixelRatio so the labels still lay it out as 50 or 70 points. Having one helper keeps the two sizes and the two code paths from drifting apart. I'm using the application-wide ratio rather than a per-widget one because the handler has no widget. With mixed-DPI monitors it follows the highest ratio, which at worst means a slight downscale. Rounding handles fractional ratios such as 1.25. The helper needs a QGuiApplication include.

A test should load the default picture with kDefault and then check both labels: the main window's m_pLabelAlbumPic and the mini player's m_plabelMiniAlbumPic. Each label's pixmap should have the widget's devicePixelRatioF, and its pixel size should be qRound(side * ratio) for side 50 and 70. It is also worth checking whether the code that turns these QImages into pixmaps keeps the ratio.